The frame-copy benchmark reports only raw bytes per second per display mode. There is no way to tell from its output how close each mode comes to a plain memory copy of the same size. Each mode's copy cost should be reported against that memcpy reference so slow conversions stand out.

BM_CopyFrameToDisplay opens the display for the selected mode and loops over state, calling CopyFrameToDisplay and ClobberMemory. Afterwards it sets bytes processed to iterations times BackBufferBytes, except for Rgb444. The comment says the game cannot draw that depth, so it moves no bytes. That throughput number is absolute. To compare modes against the cost of just moving the back buffer, someone has to run a separate memcpy measurement and do the arithmetic by hand.

I plan to wrap the loop in a helper, AgainstMemcpy(state), from a new frame_baseline.h. It iterates like state but also measures a memcpy baseline and reports the result relative to it. This helper probably takes over the byte accounting as well, so I am dropping the manual SetBytesProcessed block here. I still need to check how the helper handles Rgb444, since that mode moved no bytes before. Otherwise its ratio could be misleading. A test should confirm that the iteration count matches state and that the reported counters stay sensible for every mode.